The CP932 string helpers are still called with all-caps names like SJIS_LEN, SJIS_LEFT, SJIS_MID, WEEKDAY_MARK and WINDIR_GET. These clash with the CamelCase style used everywhere else, such as TrimBlanks and PadRight. They should be renamed to match, with behaviour unchanged, so calling code reads consistently.

In this file, NameFits checks a group name's CP932 byte length against kGroupNameBytes. GROUP_INDEX_READ skips short lines when skipShortLines is set. It then cuts each line into a name (the first kGroupNameBytes bytes) and a file (from column kGroupFileColumn), trimming blanks from both. All of this goes through the all-caps helpers. Once the helper header and its implementation rename them to SjisLength, SjisLeft and SjisMid, these call sites must follow or the file stops compiling. Only the identifiers change. Arguments, comparisons and the trimming stay the same.

I'm doing a straight rename, not keeping the old names as aliases, so no second spelling lingers. That means every caller has to move at once. The ID list rows, the network list lines and the helper tests need the same edit, and a project-wide search for the old names is needed to catch the rest. GROUP_INDEX_READ keeps its own name here, which probably still needs a look later. The existing column-cutting tests, renamed, should pin down that the behaviour is unchanged.